Every sound, music included, is decoded whole into memory at load. Long music tracks therefore cost a lot of memory and load time. Long sounds should be decoded while they play. They should sound the same, keep the same length and still loop seamlessly.

Right now DecodeMp3 builds one mpg123 handle with gapless trimming, forced stereo and a fixed set of rates, and decodes the whole file into a vector. The mixer then reads each clip's samples from that vector. For music this means holding minutes of PCM in memory. I'll lift the handle setup into one shared helper so that whole decodes, streams and a new header-only scan are all configured the same way. A streamed play then gives exactly the samples and length a full decode would. The scan walks the frame headers to learn the rate and the trimmed length without decoding. That lets the mixer know a clip's length before anything plays.

On the stream side, I'll open it over bytes the caller keeps alive. A read may return fewer frames than asked, but only at the end or where the data breaks off. A rewind goes back to the first frame, which the mixer needs for looping. The mixer pads a short read with silence so a play lasts its scanned length. It also allocates nothing in the callback and decodes in chunks on the stack. Each instance gets its own stream. A test should check that scanned length equals DecodeMp3's sample count, and that streamed samples match the full decode across a rewind.